The test file for the command-line tool no longer matches the project's formatting rules. Its include block is not in sorted order, and one test case runs past the column limit. The file should pass the formatter with no diff, so style checks stay clean and later edits do not drag unrelated reformatting noise into review.

The includes near the top list "assembly/BookBuilder.h" ahead of "TestChapters.h". The formatter's include sorting probably wants "TestChapters.h" first, going by the order it produces. In TheCommandLineBehavesLikeOtherTools, the first Case holds the argument list and the "WORKFOLDER, TITLE, LASTCHAPTER and DATAFOLDER are needed" message on a single line that is too long. I am not rewording anything. I only reorder the two includes and break that Case after its argument braces, aligning the message under them the way the "--format" case is already split. The strings, the argument vectors and the expected errors stay exactly the same, so the test still checks the same behaviour.

The downloader log call in another file gets the same kind of rewrap. This is a formatting-only pass, not a logic change. No new test is needed. The check is that the suite still builds, the command-line cases still pass, and the formatter reports nothing further in this file.